Each new shutdown request, for example repeated update or exit requests, cancels the pending forced shutdown and starts a new 10 s wait. A steady stream of requests can put the forced shutdown off for ever. The first deadline should stand, whatever requests come after it.

Today armForcedShutdown cancels any pending force_ticket with q_cancel_timedput and then queues a fresh mForceShutdownCmd BGN_FORCE_SHUTDOWN_MS from now. Because bgn_request_shutdown calls it on every request, each later request pushes the deadline back. That defeats the point of a forced shutdown. I make the function return early when force_ticket is non-zero, so the first armed deadline is kept. I considered re-arming with the earlier of the two deadlines, but tickets already encode the due time and the first one is always the earliest, so simply keeping it is enough. The newest request still sets shutdown_state and still broadcasts mShutdownCmd. Only the timer stays put.

The header comment on bgn_request_shutdown has to be reworded. A test also needs to see the ticket, so I expose bgn_forced_shutdown_ticket, returning 0 when nothing is armed. The header then pulls in timedqueue.h for qticket_t. The test should arm a deadline, wait a few ms, and issue a second request. It then checks three things: the ticket is unchanged, the state is the newest id, and both broadcasts were heard. Cancelling the first ticket should succeed, which proves it is still pending.